Only part of the program's file work can be faulted in tests today: the byte traffic through the shared file interface. Folder creation, listings, real paths, free-space queries, writability checks, symlink-aware stat, lock files and the atomic-write helper all call the operating system directly. Their failure paths cannot be exercised, and the test wrapper is unsafe once project synchronization reads files on worker threads. I want every file operation to go through the one replaceable interface, so each can be made to fail on demand. The test wrapper also has to stay correct when several threads use it at once.

Today `FileSystem` covers open, close, scattered reads and writes, truncate, sync, `Stat`, `FStat`, rename, unlink and a `Lock` that never waits. The header comment limits the guarantee to the bytes that the disk-file table, the page cache and the save code move. Everything else goes around it. The filesystem helpers call `stat`, `lstat`, `mkdir` and `mkstemp` directly, and the old `ReadWholeFile` uses raw `open`/`read`. `FaultyFileSystem` passes `Stat` and `Lock` straight through with no fault rule at all. So a test cannot make a folder listing break, a stat fail, or a lock refuse, and those paths go untested.

I plan to widen the interface rather than add a second one, so there is still exactly one object to swap. The new operations are `LinkStat`, which does not follow links, plus `SetMode`, `MakeDirectory`, `ListDirectory`, `RealPath`, `FreeSpace` and `CheckWritable`. `Lock` gains a wait choice, because lock files sometimes need to block until free; the POSIX side just drops `LOCK_NB` and keeps the EINTR retry. Lock files also need an open mode that creates the file as 0600, never truncates it, and refuses to go through a symbolic link with -ELOOP. `FileStat` gets `directory` and `link` flags so callers stop testing mode bits themselves. Existing two-argument `Lock` callers keep working through a non-virtual overload that means "never wait". Each derived class then needs `using FileSystem::Lock`, because overriding the three-argument form would otherwise hide it.

The edge cases have to be spelled out in the contract. A listing that fails part way must return an error and an empty vector, never a short list that looks complete. "." and ".." are never listed. A link entry is flagged, and its kind is whatever it points at, or Other when it dangles. Where `d_type` is unknown, the POSIX side has to stat the entry. `CheckWritable` answers -ENOENT for a missing file and counts both permission bits and read-only mounts. I am also fixing the convention that only absolute paths are handed over, since nothing relies on the current folder.

Owning descriptors is a recurring chore. The socket code keeps its own little `Fd` closer, and the helpers close by hand. An `OpenOwned` that returns a `UniqueFd` and closes through the program-wide `FileSystem` lets those go. A shared `ReadFileContents` that rejects folders (-EISDIR) and other non-regular files (-EINVAL), and optionally reports the stat of the file as opened, replaces the hand-rolled read loop. `WriteFileAtomically` then has to be rebuilt on `CreateNew`, `SetMode`, `WriteAt`, `Sync` and `Rename`. It picks random temporary names and retries on -EEXIST, and it returns -errno instead of a bool, so its callers probably need a look.

`FaultyFileSystem` needs an `Op` for each new call; `Stat` and `LinkStat` can share one. It also needs a way to report a chosen free-space figure, which `Heal` must clear along with the faults. Since worker threads will hit it concurrently, a mutex guards the rules, the tracked descriptors and the limits. `OnlyFor` and `Failures` therefore move out of line to take that lock. Path-based and descriptor-based checks get small helpers so each override stays a line or two.

Tests should pin down several things. Each new `Op` fails only its own call, and is counted in `Failures`. `OnlyFor` narrows path and descriptor faults alike. A reported free space is returned for any path and goes away on `Heal`. A listing skips "." and ".." and flags links, including dangling ones. The private create mode refuses a symlink. A waiting lock actually blocks until the holder releases. Finally, concurrent calls into the faulty wrapper must not race.